Tests that query window, menu and status-bar state pass bare integers such as 1 and 2 for the query kind, and 0 or 7 for the window and part count. These numbers are hard to read and break silently if the meanings shift. The tests should say what they ask for by name.

In this test, the TEM-removal check calls KitScriptMenuState(kKitMainWindow, kCmdNewTemSounding, 1). The trailing 1 means "is the item enabled", but only someone who knows the kit's convention can tell. Elsewhere, 2 means "checked". The window argument is already named here, so the magic number is the only thing left. The same pattern shows up in the menu, shell, window-placement and status-bar tests. I'm sweeping all of them together so that no file keeps its own literal.

I'll use the named query constants that come with kit_menu.h, kKitItemEnabled and kKitItemChecked, instead of defining local helpers in each test file. That way the tests share one definition with the kit itself. The expected value of -1 stays the same, because it means the item is absent from the rebuilt MT menu. Nothing changes in behaviour. The tests should still pass untouched. If any of them fails, a constant's value probably doesn't match the literal it replaced.